Printing an SMS box from the command line, in table or JSON form, builds the box's full list rows in memory before it prints anything. For a large box this costs much more than the file itself. Printing should instead walk the box file as it is read, so its cost follows the file's size. The output, the errors and the exit codes should stay as they are.

Today RunOnLocalSmsBox parses the box argument, opens the CLI session and, for rewrites, locks the work dir. It then constructs an SmsBox, calls LoadBox, and on failure notifies kInitRecvSmsFailedMessage and returns kExitFailed. Only after that does it hand the loaded box to the work callback. The box command therefore always pays for a full load, including the recent-records computation, just to print rows. To print straight from the file, that command needs the parsed kind and the session without a loaded box. So I am splitting the front half out into RunOnSmsBoxArgument, which gives the work callback a Session and a const SmsBoxKind&. RunOnLocalSmsBox becomes a thin wrapper that still constructs and loads the box, so its other callers see no change.

The load-failure message has to stay the same whether the box command reads the file directly or goes through the list. I am pulling it into BoxFileNotOpened so both paths return kExitFailed with the same notice. A missing file still comes out as an empty box, because the file reader creates it the way the load does. Tests should check two things. Printing a box gives the same table and JSON as before, including boxes with and without the channel column. A file that cannot be read gives the old message and exit code.